If an install question is still open when another install starts, answering Yes does nothing visible: the user gets no message and the caller probably never learns the outcome. The user should be told an install is already running, the caller should get a failure, and the running install should finish normally.

In StartInstall, GetMapDownloadState().Begin() returns no record when a download is already running, and the code just returns. The comment there admits the case: another download started while the question was open. So the Yes from a stale question is silently dropped. outcome->started stays false, and nothing in that path hands a result back to whoever asked for the install. Queuing the late request behind the running one would mean rewriting charts twice and is more than this case needs. Instead I report it. I show a MessageBox titled "Problem" with CMapDownloadState::kAlreadyRunningText and a single OK button. Its callback, PassFailureOn, is declared ahead of StartInstall and passes a failure on to the caller. I leave the running record and its state untouched.

The test keeps a first install's question open (free space 1000) and then starts a second install with free space 0, which begins running at once. Delivering the pending answers should show exactly the already-running text and give the late probe -1. IsRunning should stay true, and the running probe should still complete when pumped.